The scope guard that raises a bool flag for the length of a scope is copied word for word into both the procedure runner and the procedure stepper. Drop the duplicate so the two always behave the same and future fixes land once.

Right now both the runner source and the debugger's ProcedureStepper define their own file-local FlagScope. It sets the referenced bool to true on construction and to false on destruction, and copying is deleted. The two copies are identical. That works, but nothing keeps them in step. I want one definition in a shared header, FlagScope.h, which both files include. The file-local class is removed from each, and call sites stay untouched because the name and interface don't change. One thing to watch is that the shared header must not put the class where it collides with anything else named FlagScope. I probably need to check which namespace the local copies lived in.

The same cleanup is happening on the Qt side. The step-icon code and the item-tree icon code both had their own pixmap-painting boilerplate. Both now go through a shared PaintedIcon helper, and StepIconImage no longer needs its own IconSize or the QPixmap include. Behaviour should not change anywhere. A useful test constructs a FlagScope inside a block and asserts the flag is true inside and false after. It should also check that a flag which was already true before the scope still ends up false afterwards, because the destructor always resets to false and doesn't restore the earlier value.